The load-test helper LiveEmulator still puts the emulator together by hand: it owns the session, workers, parameter store, profile, picture and hello buffer itself. That duplicates what the real Scanner does, so load tests may drift from how the app actually runs. The scanner tests also carry their own loopback fixture that does almost the same job. One shared loopback scanner fixture is wanted, backed by the real Scanner, with a configurable profile size that both suites can use.

Right now LiveEmulator owns an EmulatorSession, EmulatorWorkers, a UserParamsStore, a ProfileStore with its ProfileFeed, a CameraPicture and a HelloBuffer. It also has a private stream receiver, and it implements start, stop, running and serverPort against that session. Scanner already bundles all of this and exposes params(), listeningPort(), stop() and a listening signal. The scanner tests even wrap Scanner in their own LiveScanner, with a receiver bound to loopback, the TCP port set to 0 and a drain helper. So I'm collapsing the two. LiveEmulator holds a public Scanner and a public streamReceiver. stop, serverPort and params forward to the scanner, and there is a drainStream that drops the pending datagrams. The constructor takes a profile point count, defaulting to 1280, and the scanner tests pass 100 instead of a frequency.

The header now only needs scanner/Scanner.h. The destructor and running() go away, so any load test that used running() or the public params/profile members needs a look. start() in the .cpp probably has to bind the receiver, point udp_port_u16 at it, set the TCP port to 0 and wait for listening, the way LiveScanner did. The scanner tests should still pin down that two scanners in one process share no state and that a client's rate change restarts the stream. That now runs through connectClient instead of a hand-made connection.